This file does not follow the project's formatting style. The anonymous namespace opens with its brace on the same line instead of the next one. The ReadTextFile call in LoadAuthorWorks wraps its arguments awkwardly. Bring both into line with the house style so formatter runs leave no stray churn, without changing behavior.

The anonymous namespace opens with `namespace {` on one line. Elsewhere the project appears to put opening braces on their own line, as the function bodies here already do. In LoadAuthorWorks, the assignment to work.Text breaks inside the ContentPath::Join call, so both of its arguments hang on a continuation line. It reads more naturally to break right after ReadTextFile's opening parenthesis and keep the whole Join expression on one line. That line probably fits the configured column limit, though I should confirm the limit. This is purely whitespace and layout. The Win1251::ToUnicode argument, the stem concatenation and the path literal stay exactly as they are.

I am not touching the odd earlier line that assigns an empty TStringList to work.Text just before it is overwritten. That is outside a formatting pass. Other files may get the same treatment, probably via the formatter config. A test only needs to show that the build still succeeds and that loaded works produce the same text as before. There is no behavior to pin down.